A benchmark has no way to learn how much of the program's run time was deliberately spent in the paint-keeping pauses. Without that figure it cannot tell intentional waiting apart from real slowness. The program should report the total pause time requested so far in the process, so the benchmark can hold measured time against that floor.

Today sleepKeepingPaint returns false when aborted() is true and returns true immediately for a zero or negative duration. Otherwise it spins a QEventLoop with a precise QTimer for the duration, but it keeps no record of the time asked for. I add a process-wide counter in the anonymous namespace, next to pauses(), and bump it by duration.count() just before the loop starts. Counting there means aborted calls and non-positive durations add nothing. The count is the requested time, not the time actually slept. That is what the header comment promises: the time the pauses were meant to last.

The counter is a std::atomic<long long> because callers may read it from another thread, and a plain integer would race. The public pausesRequested() wraps it back into std::chrono::milliseconds and goes in the header under the existing namespace. A test should check that the total rises by exactly the requested amount, and stays unchanged for zero-length and aborted sleeps.